Deleting a file only when no other process has it open misreports some cases. A name that now leads to a link comes back as "no such file", as if the entry were gone. Only a truly missing name should be reported that way, so callers can tell the two apart.

Today `WriteLease` opens the name without following links. It maps ENOENT and ELOOP alike to `Replaced`, which `unlinkUnlessOpen` turns into ENOENT. After the open it also compares the descriptor's inode and device with `st`. That check promises more than it gives: the unlink that follows goes by name, so the entry can change after the lease anyway. A link is also not "gone". I drop the identity check and the sysmacros include it needed. I rename the state to `Gone` and map only ENOENT to it. ELOOP now falls into `Unavailable`, and I still need to look at how `unlinkUnlessOpen` handles that state. I document that `st` is a fresh look, so callers should stat right before calling.

The destructor's explicit F_UNLCK is redundant, because closing the descriptor releases the lease. I make the destructor defaulted.

Tests should pin down three things:
- A missing name yields ENOENT.
- A name replaced by a symlink does not yield ENOENT.
- After the lease is destroyed, another open of the file proceeds without blocking.